The split progress line is built by formatting into a fixed 1024-byte buffer. The formatter cuts a long line at a byte count, which can fall in the middle of a multi-byte UTF-8 character, and only then is the line trimmed to whole characters. The line holds task and subtask text that can be long and non-ASCII. I want it built as an ordinary string, then cut once to at most 1023 bytes, always ending on a whole character. Other places that cut text should follow the same rule.

Today `ProgMonUpdate` uses `snprintf` to fill `char line[1024]` in one of three formats. With the report option off, the text is "Splitting...". With it on, the line is "N of M : task", followed by either " : pct% subtask" when `mSubDuration > 0` or " : subtask" when only the subtask text is non-empty. The result then goes through `host::utf8Prefix(line, sizeof line - 1)`. So there are two cuts: `snprintf` cuts blindly by bytes, and the prefix helper cuts afterwards. Whether the second cut always repairs what the first leaves behind depends on how `utf8Prefix` treats a broken trailing sequence, and I would rather not depend on that.

I'll build the text with `std::to_string` and string concatenation, using the same separators and the same percent calculation, so the output is unchanged whenever it fits. Then I'll cut it once with `text.resize(host::wholeCharactersEnd(text, kProgressLineLimit))`, where the limit is 1023. `wholeCharactersEnd` comes from `host/text_breaks.h`. The other call sites move to the same helper and pass `TextLength::CodePoints` explicitly when they count characters, so here the default probably counts bytes. That matches the old 1023-byte cap. This removes the fixed buffer and `<cstdio>`. It also lets me drop `utf8Prefix` here, though I should check whether anything else in this file still needs the header it came from.

A test should check three things. A line of 1023 bytes or fewer comes through exactly as built. A multi-byte character that would cross byte 1023 is dropped whole, never split. Each of the three shapes keeps its exact wording: with a percent, with a subtask only, and with neither.